The bench's window layout comes only in Russian. Every label, button, grid cell, menu entry and accessible name is Russian text, so a front end has no way to show the bench in English. I want an English version of the whole layout that can be asked for by language. Only the texts may differ: every control must keep its place, size and name, the grids their shape and codes, the menu its structure. English screen-reader names must stay unique and read like the English labels, and no Cyrillic letter, including a look-alike, may slip into the English texts.

The layout tests so far check one table. Names that other parts refer to must exist, edit numbers must match form fields, accessible names must be unique, and a set of accessible names and descriptions must say what the surrounding labels say. Those expectations are compared as Windows-1251 bytes through EncodeCp1251, because the texts are the trainer's own Russian. The layout source builds its label texts from constexpr Russian strings such as ToText and DecodeText, some of which mix Cyrillic with Latin look-alikes. It is being changed to take them from a catalogue holding a Russian and an English text per key. Layout.h gains overloads of Controls, Grids and MenuEntries that take a TLanguage, and the test file has to pin down what those overloads promise.

The main promise is that a language changes only the texts. I could assert a translation for every control, but that would copy the catalogue into the tests. Invariants are stronger. For each index, the English and Russian controls must share Kind, Name, Left, Top, Width, Height and Large, compared with std::tie. I compare by index rather than by name because the order is creation order and therefore stacking order, and a reordered table would quietly change the window. For the grids, I check Name, Columns, Rows, RowHeight and ColumnWidths. For the menu, each entry's Name and Menu must match, and an English entry has text exactly when it has a name. That keeps separators textless and named entries non-empty.

Grid cells need care because some are codes and numbers that must not be translated. I treat a Russian cell made only of spaces and digits as a code and require the English cell at that position to equal it. An empty cell also counts as a code, since find_first_not_of on an empty view returns npos. That is intended: a blank cell in Russian must stay blank in English. Cells with words are left free.

The second risk is the look-alikes. The catalogue keeps "PQ" for RQ in Russian and "F(АЛУ)" with a Latin F, and a careless copy would carry Cyrillic letters into English. So I collect every English text, meaning control texts, accessible names and descriptions, grid cells and menu entries, in a small LayoutTexts helper. I require that none of them holds a character in the range 0x0400 to 0x04FF. The failure message still encodes through EncodeCp1251, which should print a stray Cyrillic letter readably. The helper needs vector, and the std::tie comparisons need tuple.

Third, the English accessible names must be unique among non-label controls, as the Russian ones are, and built from the English labels. I compare u16 strings directly, since there is no Windows-1251 form to match. The cases cover a plain program word ("Word 3, CA"), the labels with a column heading ("Word 15, To, M1 I (6-8)", "Word 7, From, M0 I (0-2)", "Word 0, F(ALU), CO I (3-5)"), stack and RON edits, the lowercase "word" in "Decoded command, word 3", RQEdit reading "RQ" rather than the Russian "PQ", ZStRegEdit, Button2 and StringGrid1. If a case fails, the place to look is the catalogue's Name.Word and Name.DecodeWord keys and how the layout joins them, which probably still needs checking against these strings.

The existing tests keep calling the overloads without a language, which serve the bench's current language. Whether that default is Russian in the test run still needs a look, because the Windows-1251 byte comparisons depend on it. The header comment at the top of the file also needs a clause saying that a language changes the texts alone.